A second start can wrongly decide the running copy is gone when that copy's heartbeat is merely stale. This happens when the copy is busy, for example on a slow desktop. The new start then takes over and runs beside it, and a "-close" reports that nothing is running. A start should recognise a living copy whatever the age of its heartbeat. A copy that has really died should still be taken over.

Today a start decides whether another copy runs only from the LifeTime heartbeat in the settings. Under the queue lock it checks whether the heartbeat is fresh, and requestClose uses the same freshness test. A copy that is alive but has not ticked for a while looks exactly like a killed one. The fix needs a signal the operating system withdraws when a process dies. So in launch I create a second lock, placed beside the queue lock by Liveness::runningLockPath. I hold it from the start until the end and pass it through settleLiveness, the Liveness built for markEnded on the missing-display path, and setLivenessLocks. Liveness then counts another copy as running if the heartbeat is non-zero and either fresh or the lock is held elsewhere. takeOver grabs the lock only if it is free, because a copy that missed a "-next" keeps it. markEnded lets it go together with writing the zero, so a start right after "-close" takes the lock over instead of finding it still held.

A test should cover a 15-second-old heartbeat whose lock is held elsewhere: a plain start ends and leaves a show command (2), and a "-close" also ends. It should also check that after an ending the lock is no longer held elsewhere.